When the app quits while the update check is still fetching its appcast feed, shutdown can hang until the server answers or curl's own limits run out. Every other HTTP exchange is cut off at once when the process ends. The feed fetch should be cut off the same way, so quitting never waits on it.

Today `AppcastUpdater::fetch` sets up its own easy handle and calls `curl_easy_perform` directly. That blocking call has no link to the end-of-process signal that `PelkoApp::run` raises after the shell returns. Queues and workers joined during teardown can therefore sit behind a slow feed server. The transport's `Exchange` already does the right thing: it runs the transfer in a private multi handle, waits at most a second at a time, and is woken when the end begins. Once `ProcessEnd` exists, `CurlHttpTransport` exposes `perform(CURL*)` for a handle set up elsewhere. I call that instead of copying the multi-handle loop here. The feed's options (error buffer, write callback, body) stay as they are.

Once the end has begun, `perform` returns CURLE_ABORTED_BY_CALLBACK. Before the transfer starts, that means no connection is made at all. `fetch` already reads the status and cleans up after the call, and it should treat that code as an ordinary failure, which probably needs a look. It should not report it as an update error to a user who is quitting. I also need to include the transport header and link against it. A test could pin down that a feed server that never answers is cut off once `ProcessEnd::begin` runs. Like the transport tests, it would need to run in a child process.